Several members and helpers in the codebase still use PascalCase names such as the analysis state's group counts, the workspace's last directory, and number formatting. Others use lowerCamelCase. The naming should be consistent throughout, and the tests that read these members should keep compiling and checking the same things.

This test reads the analysis state's group counts through `GroupCount` and checks that the metrics table has one key per analysed flock, matching `GroupCount[4]`. Across the project, members like `GroupCount`, `FirstSortDone`, `FlockCount`, `LastDir`, `MaleBreed` and `FlockCol`, and free functions like `ReadNumber`, `FormatNum` and `ReadforReval`, are being renamed to lowerCamelCase. Constants like `kGroupTop` lose their prefix and become `GroupTop`. A local constant array `Units` becomes `units`. Once the state members are renamed, this test stops compiling unless it follows, so I only change `GroupCount[4]` to `groupCount[4]` here.

The comparison itself stays the same. The key count of the table must still equal the size of the fourth group, which the other code treats as the full analysed set. I am not adding a compatibility alias, because that would keep two names alive. Any other call sites in untouched files still need a search, probably with a full build, to make sure nothing still uses the old spelling.